Keychain saves only say yes or no today, so callers cannot tell what actually happened to a secret. The account sync should be able to report whether the tunnel's record was saved. Save outcomes need to be distinct, not folded into one boolean.

Right now keychainSaveCredentials and keychainSaveSessionToken return a bool. The launch fixture in this test checks them with EXPECT_TRUE, and the bench setup treats a false result as the keyring refusing the demo password. A bool cannot describe the different ways a save can go, and the sync needs that detail to tell the caller whether the tunnel's record was stored. I am switching both functions to return a scoped outcome enum, where kept means the secret was stored. I prefer a scoped enum over another bool or a side flag because it does not convert silently: every `!result` and every EXPECT_TRUE stops compiling, so each caller has to say which outcome it expects.

Other code has to follow. The StartBench setup compares against kept. storeOperation deduces the work task's type with auto instead of fixing it to QCoro::Task<void>, because some operations, such as the sync, now produce a result that a screen's request simply ignores. Other callers of the save functions probably need the same update. In this fixture both saves must compare equal to KeychainSave::kept, so a launch that starts signed in has both the credentials and the session token actually stored.